Loading a text into the editor with soft wrap on is slower and briefly uses more memory than it should. The row list is sized for one row per line, so long lines that wrap into several rows make the list outgrow its room and get moved, holding two copies while it fills. Wrapped CR LF and LF texts should get enough room up front.

Today TEditorStrings::FillRows loads the text and calls SetCapacity on the row list with the number of LFs plus one. That is exact for a CR LF or LF text without soft wrap, but with WordWrap on every line longer than the wrap width becomes several rows. The list then outgrows its capacity during the fill and is reallocated, holding the rows twice while that happens. I want the estimate to count wrapped rows as well. I will estimate from bytes rather than decoding cells, since decoding every line here would add a second full pass over the text. A cell takes at least one byte, so a line's columns exceed its bytes only through TABs. For each LF-terminated line I therefore count ceil(bytes / WrapByte) rows, at least one, not counting a trailing CR. Multi-byte text may get more room than it needs. TABs, bare-CR texts and breaks at word boundaries may still make the list grow, as other texts already do.

I will put this in a small helper in an anonymous namespace. It falls back to the plain LF count when wrap is off or the width is not positive. The loop runs while start is at most the text's size, so the empty last line after a final LF still counts, matching the old count. A test should check that an ASCII LF or CR LF text loaded with wrap on fills without moving the list. It should also check that an empty text and an empty last line each count as one row.